Today, when the application's main window (a modal dialog run as main window) is destroyed, the application object keeps pointing at it. That pointer then dangles once the dialog object on the stack goes away. A dialog run afterwards can also take the dead window as its owner. The main-window pointer should be cleared when, and only when, the main window itself is destroyed. A nested dialog closing must leave it untouched.

In FrameworkWindowProc, the WM_NCDESTROY branch restores the window's original procedure and detaches the CWnd, and nothing more. CWinApp::m_pMainWnd is left as it was. InitInstance runs the dialog as the main window on its own stack and returns false. At that point m_pMainWnd names an object that is about to be destroyed, and a later DoModal probably looks there for an owner. WM_NCDESTROY is the last message any window gets, and the object is still alive at that moment. That makes it the one place that sees every window's end. So I compare AfxGetApp()->m_pMainWnd with the window being torn down and clear it only on a match. I check for a null app first, because windows can exist without one. I prefer this to clearing it in the dialog's DoModal, which would also fire for nested dialogs and would miss main windows that are not dialogs.

The dialog test should pin three things. Ending a nested dialog inside the main one leaves the pointer on the main dialog. After the main dialog ends, the pointer is null. A dialog run afterwards has no GW_OWNER. The InitInstance test in the application's own tests should also check that m_pMainWnd is null on return.